When the sRGB colour conversion is prepared and memory runs out while allocating the converter's internal state, the code throws instead of reporting failure. Decoders call this preparation from places where no exception may pass, such as inside libjpeg's frames. It should report a memory failure through its status result.

SrgbConverter::Prepare builds its Impl with std::make_unique. If that allocation fails it throws std::bad_alloc. The function already reports trouble through CodecStatus: Broken for a bad input profile, and NoMemory when the sRGB profile cannot be created. The allocation is the one path that escapes that pattern. Decoders prepare the conversion inside code that cannot let an exception through, libjpeg's frames being the case that matters. An exception unwinding through C frames there is probably undefined behaviour.

I'll allocate with new (std::nothrow) into a std::unique_ptr<Impl> and return CodecStatus::NoMemory when it comes back null. The rest of the function keeps the same ownership. I need to include <new> for std::nothrow. Wrapping the call in try/catch would also work, but the nothrow form is shorter and matches the status-returning style. Other allocations in Prepare, for example vectors used in the grey-table path, may still throw and deserve a look. A test should inject an allocation failure and check that Prepare returns NoMemory instead of throwing.